The callback driver takes four function pointers by position. The objective and gradient callbacks have the same C signature, so swapping them compiles without complaint and fails only at run time. Models that compute values and derivatives together also have to repeat that shared work across separate callbacks. I want a way to give the callbacks by role, one that can grow later without breaking the ABI, and an option to answer every request with a single combined evaluation that yields the same iterates bit for bit. Two smaller problems need fixing too. The Hessian-scale setter is misleadingly named after the objective, and the header never says what "converged" actually requires.

Today talvir_solve takes objective, constraints, gradient and jacobian positionally, followed by a user pointer. talvir_objective_fn and talvir_gradient_fn have the same shape: an int, a const double pointer, a double pointer and a void pointer. A caller who passes them in the wrong order gets no diagnostic. The driver also asks for each role separately: objective then constraints for TALVIR_REQUEST_VALUES, gradient then jacobian for TALVIR_REQUEST_DERIVATIVES. A model that shares work between function values and derivatives cannot take advantage of that. The header also states flatly that no structures cross the boundary, so fixing this means revising that promise.

One option is a second positional entry point with a fifth pointer for a combined evaluate callback. That would make the ordering trap worse and freeze the argument list again. Instead I am adding talvir_solve_with, which takes a const talvir_callbacks record whose first field is its own size. The fields carry role names. In C99 the caller can use designated initialisers, so roles cannot be confused, and any fields added later at the end count as null for callers who compiled against a smaller record. The new talvir_evaluate_fn receives the request bits and all the arrays at once. The contract is either evaluate alone, or objective and gradient (plus constraints and jacobian when m > 0), never a mix. Mixing is rejected with TALVIR_ERROR_BAD_VALUE, as is a size too small to reach `user`. Because the header now uses size_t, it has to include stddef.h. I am keeping talvir_solve, and both drivers will share one loop that is told which function name to report in error messages.

There are several edge cases. With m = 0, c and jac are null for the combined callback, and arrays that were not requested may be written or left alone. A callback may call talvir_stop partway through a request. In the four-callback path, each later callback should then be skipped, not just those after a non-OK return code, so the check becomes "the last call returned OK and the phase is still awaiting". Missing callbacks still yield TALVIR_ERROR_MISSING_CALLBACK, and that message should mention the evaluate alternative.

Renaming: talvir_set_objective_scale actually sets h0, the initial Hessian scale, and leaves the objective unscaled. I am adding talvir_set_hessian_scale with the clarified documentation (the default h0 = 0 gives one tenth of the function scale). The old name stays as an alias so existing callers keep building, and the calling-sequence comment should use the new name. While I am editing the header comment, I will write down the convergence conditions. The sum S = |g·d| + Σ|λ_j c_j| must be within OptTol·max(1,|f|). x must lie within its bounds. Each constraint must satisfy its feasibility tolerance τ_j = eps + 1e-12 Σ|∂c_j/∂x_i · x_i|, where eps is OptTol clamped to [1e-10, 1e-6]. Finally, the QP relaxation variable must be at least 1e-4, and the point must be stationary. This makes explicit that no OptTol setting lets a point violated by more than about 1e-6 be reported as converged.

The C++ wrapper should follow the same pattern. Solver::solve takes a talvir::Functions with named roles, or a single evaluate. The output views become distinct role types (Gradient, ConstraintValues, JacobianValues) that do not convert into each other, so the compiler catches role mix-ups there as well. Existing wrapper tests that call solve(objective, gradient) need to move to the new form.

The key test runs one problem four ways: the four C callbacks, a single C evaluate, and the wrapper with either four roles or evaluate. It should check that x, the multipliers, f, the ending, the iteration count and the value and derivative evaluation counts match exactly. Separate checks should cover BAD_VALUE for a mixed record and for a record whose size is too small, plus a callback that calls talvir_stop while the other callbacks of that request are still pending.